Closing all documents drops unsaved edits without asking. Saving a large text, and printing one, freezes the main window until the work is done. There is also no way to get a document out as a PDF. Before anything is closed, each edited document should offer save, discard or cancel, and cancel must stop the whole close. Saving and printing should keep the window responsive and report their progress, and printing should be possible to abandon. A "PDF として出力" command should export the active document, and cancelling an export must leave no file behind.

Today `mnuFileClose_Click` collects the documents and closes them newest first, never asking about edits. `SaveDocument` runs on the UI thread. It calls `BytesForSaving`, writes through `WriteFileAtomically` and reports a failure. `mnuPrint_Click` passes the live `rtfText()` widget to `PrintText` and waits for the outcome. With long texts, taking the text, encoding it and writing or printing it can block the window for a noticeable time. The close path also loses work silently, which is the more serious problem.

For closing, I need a gate that runs before the loop. It walks the documents and skips any without `HasUnsavedEdits`. For each edited one it activates that window so the user can see which one is meant, then asks save, discard or cancel. Cancel returns false and the close stops. Discard calls `DiscardEdits`, probably so that each window's own close handling does not ask a second time. Save depends on the kind of document. A converted result that has never been saved needs a file name, so it goes through the same dialog as Save As. A document whose caption is already its path is saved back to that path. If that save fails or the dialog is dismissed, the close stops as well. To make this work I move the body of `mnuFileSaveAs_Click` into a helper that returns whether it saved. Save As and the close gate then share one path, including the retitling and `UpdateCommandState`.

Saving must still return a result to the caller, because the close gate decides on it. That rules out a fire-and-forget job for saving. I plan to take the text on the UI thread through `PrepareSaving`, which returns a callable. Encoding and the atomic write then run inside `WaitInBackground`, which keeps the window responsive while the caller waits. A status-bar message shows that a save is in progress. The document can disappear during either step, so I guard it with a `QPointer` after preparing and again after the wait. Only a document that still exists gets `MarkSaved` with the bytes that were actually written. This ties the saved state to what went to disk, not to what the view holds later.

Printing and the new PDF export do not need a caller-visible result, so they go through `RunInBackground` and are registered with the work tracker under a status label. Each takes an immutable `Content` snapshot first, with the same liveness check, so the background job never touches a widget. Print cancellation only stops waiting, because pages already sent cannot be recalled. PDF export gets its own stop flag, which `ExportPdf` checks so that a cancelled export writes nothing. The failure message is shown only when the export was not cancelled. The work id lives in a shared pointer because `work_.Start` runs after `RunInBackground` has returned, while the completion callback needs the id to call `Finish`. The export dialog uses a PDF filter and proposes the window title's base name with a ".pdf" extension.

Other parts need to change to support this. The document window needs `PrepareSaving`, `MarkSaved`, `HasUnsavedEdits`, `DiscardEdits` and a `Content` snapshot. The frame needs the export menu entry, the status panels and the `work_` tracker. The `Outside()` seam needs a three-way save question, and `PrintText` needs to accept content instead of a widget. The existing tests that wait on loading probably need the same kind of waits around saving.

Tests should cover each answer in the close prompt. Cancel keeps every window open. Discard closes the window without writing. Save writes the file, and a failed save keeps the window. A save run in the background must produce exactly the bytes the synchronous path produced, line ends included. Closing a document during a save must not crash and must not mark anything saved. A cancelled PDF export must leave no file and show no error.